The options menu's scale setting and the shrink-to-fit logic each spell out their own 0.1 step and 0.4 lower limit for the Left key. They should share one definition so the two cannot drift apart, with the Left and Right keys behaving exactly as they do now.

Today `ChangeScale` handles Left by subtracting 0.1f from `sx` and returning if the result is `<= 0.4`, then subtracts 0.1f from `sy` and reopens. `LowerScaleToFit` repeats the same subtraction and comparison, and its comment says it follows the Left key. Right also hard-codes 0.1f. I want one step constant and one "scale down" helper next to `WindowFits`. The menu will call the helper, and so will `LowerScaleToFit`, which stops when the helper hands back the scale unchanged.

The comparison has to stay in double precision. A float 0.5f less 0.1f lands just above 0.4 and is still allowed, and comparing as float could change that step. The limit still looks only at the horizontal scale. `sy` simply drops by the step, as before.

A test should pin down three things. Left from 0.5 still goes down one step. The next Left is refused. `LowerScaleToFit` stops at that same floor.